Several benchmark programs each carry their own copy of the same helpers: glibc allocator tuning that keeps freed memory, a thread-CPU clock reading, and a steady-clock per-iteration average. Some benchmarks lack the allocator tuning entirely. These helpers should live in one shared place so every benchmark measures the same way and the copies cannot drift.

In this benchmark file, a glibc-only static initializer calls mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB. Its comment explains why: the floor frees its whole document every iteration and would otherwise pay page faults that the reader avoids. Separately, now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID inline and pairs the result with a steady_clock wall reading. A sibling benchmark repeats the mallopt block and has its own threadNanoseconds. Two other benchmarks each define an identical nanosecondsPerIteration, and at least one benchmark tunes nothing.

I plan to add a shared BenchSupport header. It will offer useSteadyAllocator(), threadCpuNanoseconds() and elapsedNanosecondsPerIteration(). Here I keep the global steadyAllocator constant so the tuning still runs at static-init time, before any benchmark allocates, and I feed now() from threadCpuNanoseconds(). The __GLIBC__ guard and the malloc.h include then belong inside the helper, which should probably still return true on other platforms. What needs checking is that the shared CPU clock keeps the same nanosecond units, because the floor ratios are computed from those values.